Several test files each define their own copy of the same "list without CPU channels" service-access setting for building a view controller. The copies can drift apart. The tests should share one definition, so every list test builds the controller the same way.

Right now this window test, the view controller test and the threaded view controller test each start with an identical file-local `kListOnly` constant. It is a `CPUServiceAccess` built in a lambda with `cpuChannels` set to false, and each copy carries the same comment. Each file passes it to `ViewController::create`. If the setting ever needs another field turned off, each copy has to be edited separately. The test helper header that already holds `testing::RowsChannel` is the natural shared home.

I'll put an inline `listOnly()` function in that `qarn::testing` header. The header now has to include `shell/ViewController.h` so `CPUServiceAccess` is known there. The function returns a fresh value rather than a shared constant, which avoids any question of initialization order across files. Each test then calls `testing::listOnly()` in place of its local constant, and the three local definitions go away. Nothing about the tests' behaviour should change: they should build and pass exactly as before.